The UTF-8 lead-byte length rule (1 to 4 bytes, chosen from the lead byte) is written out by hand in at least three places: spreadsheet text output, the edit-mask character splitter, and the import printable filter. I want one shared definition so these places cannot drift apart.

Today put_spreadsheet_text works out each character's byte length from its lead byte with an if/else chain: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, anything else gives 1. It then clamps that length to the bytes left in the string. utf8_chars in the edit-mask code and printable in the importer carry the same chain almost word for word. I move that chain into one helper in a shared utf8 header under host/db, named utf8_sequence_length, and call it from all three places. Each caller keeps its own handling of a sequence cut short at the end of the input: the min clamp here, the bounds check in utf8_chars, and the piece-size check in printable.

The helper must return exactly what the old thresholds gave. That includes 1 for continuation bytes (0x80 to 0xBF) and 4 for bytes at 0xF8 and above, so output does not change. The surrogate-unit count u still tests lead >= 0xF0 directly. A test should cover each threshold boundary, a lone continuation byte, and a sequence cut off at the end of the string.